Session records need a single place that saves them. Each record goes beside its report in a reports folder or the pending folder, and the records folder has to exist first. Two players of a class may save at once, so no saved record may ever be overwritten. Callers also need to know when the name was already taken.

Right now the header only offers readSessionRecord, recordFileName and questionHash. Nothing writes a record into the records subfolder. Each caller would have to build the path from kRecordsFolder and recordFileName, make the folder, and write the file without clobbering one that is already there. I want one function, keepRecord, that takes the folder, the report name and the bytes. It returns an empty string when the record is kept and a reason when it is not. An optional `taken` flag separates "that name was already there" from other failures.

Making the folder needs care. Another player may create it at the same moment, so a failed mkdir only counts as a failure when the path is still not a directory. The file itself goes through createExclusively from atomicfile.h rather than a plain write, so an existing record is never overwritten. Tests should cover a missing records folder, one that already exists, a second save under the same name that reports taken and leaves the first bytes as they were, and a folder path where the records folder cannot be made. The callers that save reports probably need to switch to this function.